Our own PDF outline reader handles files with a classic cross-reference table or an uncompressed cross-reference stream. It does not handle the layout most current writers produce: objects packed into compressed object streams, found through a compressed cross-reference stream that uses the PNG "up" predictor. For such books the side panel's outline cannot come from our reader. We want those files read correctly. Hostile or oversized streams should end the reading without harm, and the tests need a way to build such files by hand so the behaviour is covered.

The test support header can build a hand-made PDF with a classic table or with a cross-reference stream (handMadePdfWithXrefStream). Neither compresses anything, and neither puts an object inside an object stream. The reader is gaining zlib inflation, a PNG predictor undo, and budgets on values and inflated bytes. To test any of that I need fixtures that look like what real writers emit. The outline tests and the side panel tests then have to switch to that layout.

I'll add handMadePackedPdf(objects, packed) next to the existing builder. Objects whose numbers appear in packed go into one /ObjStm, and every other object is written whole. The object stream and then the /XRef stream come last, so their numbers are objects.size()+1 and +2. The object stream's header of "number offset" pairs is followed by the bodies. /First is the header's length and /N is packed.size(). For deflating, qCompress with its first four length bytes dropped gives a plain zlib stream, which saves pulling zlib into the tests. The xref rows use widths [1 4 2]. Entry 0 is type 0 with generation 0xFFFF. Packed entries are type 2, carrying the stream number and their index in packed. Others are type 1, carrying their offset. The xref stream lists itself. Each row is led by filter byte 2 and encoded as the byte difference from the row above, starting from a zero row, and the stream declares /Predictor 12 /Columns 7.

I choose a separate builder rather than a flag on the existing xref-stream helper. That keeps the uncompressed variant intact as its own layout to test against. Taking a list of packed numbers, not a boolean, lets one test cover both "all but the pages" and "all packed". It also lets the hostile test pack only {1, 6, 7}.

There are edge cases in the builder. The index goes into the last byte only, so it assumes fewer than 256 packed objects, which is fine for hand-made books. indexOf on packed gives the index in the order the caller lists, but the stream header follows object order. So packed must be ascending for those to agree, and the callers build it ascending. The root is fixed at object 1 and the predictor arithmetic wraps through char.

The tests should pin down several things. The outline read from each layout (table, xref stream, packed but the pages, all packed) matches the expected titles and the engine's outline. Bytes are inflated only for the packed layouts. Edits to a good packed file, such as a stream /Length pointing back at an object, make readPdfOutline fail cleanly. In the side panel, bookWithOutline's flag becomes "packed" and uses the new builder, and its direct include of the outline header can go.